Effects with a start and an end region give no way to pick which region the preview edits. The Start/End chooser is always hidden and only the start outline is drawn. With two regions the chooser should appear and the title should name the effect. With one region, nothing should change.

Today `SetupDialog` hides "Rect" 1 and 2 whatever the effect is. The preview frames and handles only `startRel`. `DoRegion` stores the raw value of "Rect" 1 into `activeRel`, so unchecking Start would leave 0 rather than 2. I will move this into a chooser setup step. With fewer than two regions it hides both buttons and their caption box, which is probably "RChs". With two it shows them, checks the active region and swaps the nib's "Tessera" prefix in the title for the effect's name. `DoRegion` maps any value other than 1 to 2. The preview draws the other region dimmed first, then the edited one with handles. I keep the outline drawing in one helper so the black/white edge logic stays in one place.

For the test, this dialog setup probably uses a single region. It already checks that "Rect" 1 is hidden. It should also check that "Rect" 2 and the caption are hidden, because hiding only one button would leave a stray control and label. The two-region case and End giving `activeRel` 2 still need their own tests.